When an entry is written, the copied-as-is path and the compressed path each record the data's compression method in their own way, and they disagree. With AES on, the copied-as-is path also rewrites the header's own method, while the compressed path leaves it alone. I want one rule for both: with AES, the real method goes only inside the AES block; without AES, it goes in the header. Future fixes then apply to both paths.

In WriteFileEntry, the branch that copies the file bytes unchanged calls SetCompressionMethod with kMethodAes or kMethodStored depending on aes_encrypting_, and then, if encrypting, also calls SetAes with kMethodStored. The deflate branch picks kMethodStored or kMethodDeflated from result.stored, and then calls either SetAes or SetCompressionMethod, never both. So the same decision is written twice in two forms, and only one of them touches the header's own method under AES. I am putting this in a const member, SetDataMethod, declared next to ReadIsOneState. It calls SetAes, keeping the existing AesStrength and AesVendorVersion, when encrypting, and SetCompressionMethod otherwise. Both branches call it. I am not copying the stored branch's extra write of kMethodAes into the helper. The header's method under AES should already be 99 from when the header was set up, and the deflate path already relies on that.

The one behaviour difference is that, with AES, the stored path now trusts that earlier setup instead of forcing 99 itself. I still need to confirm that every AES header reaching WriteFileEntry, including one rebuilt by PrepareReread, already carries method 99. A test should write small AES entries that end up stored and ones that end up deflated. It should check that the local and central headers say 99 and that the AES extra field holds 0 or 8 as fitting. A plain, unencrypted run should still record 0 or 8 directly in the header.